The script bindings for sleStandard are written by hand. Every method and assignable field gets its own lambda that unpacks arguments, casts the object, converts values and returns Self. This is repetitive and easy to get wrong, and it is out of step with the other classes, which are moving to declarative binding. SLESTANDARD's script surface should be declared from the member functions themselves. Scripts must see the same names and the same behaviour.

Today StaticClass builds the SLESTANDARD ClassInfo, whose parent is SingleLineEdit, from hand-written lambdas. SETKEY casts the first argument's AsInteger to unsigned and passes the second Value through. SETRIGHTMOUSEKEY forwards its first argument. VALIDBLOCK and WHENBLOCK are assignments that downcast Object& to the class. __GATHER wraps Gather__'s result in a Value. __SCATTER calls Scatter__ and returns Self. None of this adds logic beyond glue, so the whole table can be declared from member pointers through platform::runtime::ClassTable in binding.h. Other classes are being converted the same way (dtaAbstract, tabStandard, dlgQuestion). Where a binding needs real logic, those classes keep it in small free functions in an anonymous namespace. Here every entry maps straight onto a member, so no helpers are needed, and the include of binding.h has to come in.

The risk is in how the generic binder converts values. The cast to unsigned for SetKey's first parameter must come out the same as the current AsInteger-then-static_cast. Value parameters should still pass through unchanged. Void members should still return Self, and Gather__'s return should be wrapped as before. I still need to confirm how the binder deals with missing arguments. The old code read them through Arg(a, n), which probably yields nil. A test should call SETKEY, SETRIGHTMOUSEKEY, both assignments, __GATHER and __SCATTER from script. It should check the stored state, the return values, and that lookups on SLESTANDARD still fall through to SingleLineEdit.